kelvane-cli can only find the rack and list its modules. Everything to do with firmware still needs the window: seeing what firmware/KXR.FRM in the working directory offers, upgrading the rack's modules, and writing an image file for a module type. That rules out scripted or headless upgrades. I want `firmware scan`, `firmware upgrade` and `firmware build TYPE VERSION PAYLOAD OUTPUT` on the command line, along with `--help`/`-h` and a usage text printed when a command is not recognised. Scripts should also get their own exit status when a file cannot be read or written.

Right now this file has two entry points, RunFind and RunModules. Its helpers FindRack, ModuleLine and PrintModules sit in an anonymous namespace. RunModules does the whole job itself. It searches, runs RunDiscoveryExchanges and reports an inactive row to err with kCliInactiveModule, printing no table in that case. Otherwise it prints the table, then returns kCliIncomplete if the module list or a configuration was not read. Nothing here reads a command line. The choice between find and modules is made elsewhere, and I still need to check where.

The firmware commands will live beside this file, and they need the same pieces. They have to search for the rack with the same error message. An upgrade also has to discover the modules and report them again once the rack comes back. So FindRack leaves the anonymous namespace. PrintModules and the status checks around it merge into PrintDiscovery, which takes a table and a report and returns the exit status they call for. That leaves RunModules as search, discover, PrintDiscovery, and its behaviour and output stay exactly as they are. The build command reads TYPE and VERSION as bytes, so I add a shared ParseByte. It accepts one to three decimal digits up to 255. With at most three digits std::stoi cannot throw, and signs or spaces fail the digit check.

The window's wait after an upgrade should be what the CLI does too. That wait is a restart broadcast followed by repeated searches a second apart. So BroadcastRestart and the search loop move into the discovery core as SearchUntilFound, and the dialog passes info_.Shown() as its keep-searching condition. Because of that, CliContext gains a Clock, and it gains a working directory for locating the firmware folder. The exit codes gain kCliFileError.

I put the dispatch in a RunCli that takes the arguments without the program name, instead of leaving it in main. That way the whole command surface can be tested with string streams and a fake link. The matcher is a small lambda. It takes a required argument count and a word prefix, and the prefix has to match the leading arguments in order. A command table would be more machinery than five commands need. Help goes to out with kCliOk. Anything else goes to err as "unknown command" followed by the arguments, then a blank line and the usage text, and returns kCliUsage. The usage text is an exported constant so tests can compare against it, and it spells out the port rules and the exit statuses.

There are edge cases to handle. An empty argument list matches nothing, so it prints a bare "unknown command" and the usage. A help flag only counts as help when it is the sole argument. `firmware build` needs exactly six arguments, and it gets the four after "firmware build". A build with too few or too many arguments falls into the usage path rather than failing inside the command. This file stops including string directly, since the header now brings it in. Main has to build the context with the clock and directory and call RunCli, and I need to check that.

Tests should pin down a number of things. Each command should route to the right handler. Wrong argument counts should give status 1 with the usage text on err, and help should give status 0 with the usage text on out. ParseByte should accept 255 and reject 256, empty input, four digits and non-digits. PrintDiscovery should keep the old RunModules statuses and outputs: an inactive row with no table, and incomplete after the table. SearchUntilFound should stop on success, on the callback and on the time limit when driven by a fake clock.